The LDIF reader's tests are split into two tables, one for files that read and one for malformed files, each with its own loop and its own way of reporting a surprise. To see what a given input produces, a reader has to check both places. I want one table that shows, for every sample file, either the entries it yields or that it is refused, with the part of the error text that names the file and line. Wrong outcomes should still fail clearly, and the cases should read as one catalogue of the format's behaviour.

Today there are two tests. `ReadsContentRecords` runs a table of `ReadCase` entries through `admin::ParseLdif` and compares `Describe` of the result with an expected string, turning any `PlatformError` into `ADD_FAILURE`. `MalformedFilesNameTheLine` runs a table of `MalformedCase` entries, fails with the described entries if parsing succeeds, and otherwise checks that the error number is `errors::kCorrupt` and that `what()` contains the expected message. The two loops do the same work with opposite expectations, and the cases for one behaviour are split by outcome rather than grouped by topic. The surrounding tests are being trimmed the same way, so each behaviour is shown once.

I plan to fold both into a single test with a local `Case` struct holding name, LDIF text and expected string. The loop turns every outcome into one string, `got`. A successful parse becomes `Describe` of the entries. A thrown `PlatformError` becomes "refused: " followed by `what()` when the number is `kCorrupt`, and "error: " followed by `what()` for any other number. An expected value that starts with "refused: " marks a file that must be refused. Otherwise the expected value is the exact description. I considered an expected-error-number column, but the prefix keeps the table at three fields and reads naturally next to the accepted rows.

The comparison has to stay as strict as the old code in both directions. For a refused case, I first compare the first nine characters of `got` with "refused: ". This fails if the file parses, since the comparison then shows the start of the description it produced, and it fails if the error has a number other than `kCorrupt`, since that outcome starts with "error: ". Then I look for the rest of the expected text inside `got`. It stays a substring match because the messages carry more than the table pins. The first refused row keeps "test.ldif, line 2", so the table still shows that the file name appears. For an accepted case, `got` must equal the expected text exactly. The same substring check then runs on it too, and it passes whenever equality holds, so it costs nothing.

There are edge cases to check. The "empty" case expects the empty string, which does not start with the prefix and compares by equality. `find("")` returns 0, so the second check also holds. The binary-value case builds its expected string with an explicit length of 34 to keep the NUL byte, and the NUL-in-text case does the same for its LDIF text with 22 bytes. Both equality and `find` on `std::string` handle embedded NULs. None of the accepted expectations begins with "refused: ", since they start with a DN or are empty, so the prefix cannot be confused.

`SCOPED_TRACE` goes away. Each expectation streams `c.name` instead, and the substring check also streams `got`, so a failure still says which case failed and what happened. `starts_with` needs C++20. The project probably builds with that already, but it is worth a look. The struct moves inside the test because nothing else uses it. A comment above the test says what `Describe` shows and what a refused row means.

The test should pin down several things. Accepted files describe exactly. Each malformed file is refused as corrupt, not with some other error, and names its line. Folded continuation lines still count toward line numbers. A file that parses when it should not shows what it yielded.